Three places each define their own counting grid data source for exercising virtual grids: the Qt binder tests, the grid model tests and the benchmarks. These are near-duplicate classes with different column counts, counter types and public fields that tests poke directly, such as Rows, m_Rows, Calls and Asked. The copies drift apart, and each new virtual-grid test is tempted to write yet another one. We want a single shared test source that all of these use. It should count calls, record which rows were asked for, and let a test change its row count, so that virtual-grid tests stay consistent and short.

Today this test file declares a private RowSource in its anonymous namespace. It implements IsgGridDataSource, returns a public Rows field (defaulting to ten million) as the row count, and fills two columns for each row: the row number plus one, and row times 0.25. It also bumps a public int Calls. VirtualGridAsksOnlyForDrawnRows reads Calls before and after ScrollToLastRows to check that only about the visible rows are fetched. It then does Rows += 5 to simulate a growing log. The screenshot test sets Rows to 1000. The grid model test and the benchmark each have a CountingSource that does the same job with a different shape: an Asked vector, a public m_Rows, or an int64 Calls with a reset by assignment.

The fix is one shared CountingGridSource under the ui testing headers. It takes the row count in its constructor. It exposes Calls(), Asked(), SetRowCount() and ForgetCalls() instead of public fields. I prefer accessors and a setter over copying public members, because callers then cannot write the counters by accident, and the three users need slightly different things: call totals, the list of rows asked, a reset between benchmark rounds, and row growth. Relocating one of the existing classes as it stands would force one file's quirks on the others. The grid model test expects three-column texts {"10000000", "4999999.5", "r9999999"} for the last row. So the shared source probably has to produce at least those three columns, with values matching that test. This file does not depend on the values in column 1, so the change from 0.25 to another factor should not matter here. It only checks that the last row's first column reads "10000000", and that stays row plus one.

In this file, RowSource goes away and the header is included. The growth step becomes SetRowCount(10'000'005), with the expected TotalRows unchanged. before becomes const auto, so it takes whatever type Calls() returns. The comparisons against visible + 2 then mix that type with int. That is fine as long as Calls() is an integer type, but I should watch for sign-compare warnings if it turns out unsigned. Asked() is compared against a vector of std::int32_t in the model test, so its element type has to match.

The existing assertions already pin the behaviour down: zero rows asked right after binding, and at most visible + 2 fetches per draw. After scrolling, exactly row 9'999'999 is asked for in the model test, and the row count refreshes after SetRowCount. The benchmark needs ForgetCalls to actually reset the counter each round.